The script ports for saying, emoting and whispering always tell the script that the line went out, even when the connection refuses to queue it. Scripts are then misled about whether their chat was sent. They should get false whenever the line was not actually queued.

Right now the say port calls Client::Say and returns true. Say itself returns nothing: it calls connection_.SendLine, discards the result and echoes the line as our own. The emote and whisper ports call connection_.SendChat with "/me " or "/w name " prefixed and also return true unconditionally. Since the connection's send calls now report whether the line was queued (the result's queued field), each port can pass that along. For say, I'm changing Say to return bool. It bails out with false before EchoOwnLine when nothing was queued, so the window never shows a line the server never got.

The early guards stay as they are: not connected, empty text, a leading '/' for say, and a name that isn't one word for whisper. Anything else that calls Say probably needs a look, in case it ignores or relies on the new return value. Tests should pin several cases. An unqueued say returns false and echoes nothing. An unqueued emote or whisper returns false. A queued line still returns true, and for say it is echoed.